The parameter table is meant to be the one place that describes each DTU parameter. Today it is not. Fresh-block defaults are typed out field by field in a separate function. The log's list of values to hide is kept apart from the table's own secret marks. Page labels and the skipped-work-mode message are hard-coded Chinese literals. This means a new or changed field has to be updated in several places, and a field newly marked secret could be logged in clear. The table should be the single source for labels, defaults and masking, and the current defaults and masked places must stay the same.

Right now each ParamField carries its label as a UTF-8 literal such as "波特率", and repeated groups mark the entry number with "%d". WorkModeNotSent builds its message by concatenating Chinese text. ApplyParamDefaults lists about two dozen CopyText calls that have no connection to the table. The table already has a `secret` flag on apnPassword and smsPassword, and the log does its masking through SetSecretValues. The log's list probably lives as a separate hand-kept list, so the flag and the masking can drift apart.

For labels, I'm switching `label` to a TextId and calling Text for the work-mode message, which takes the device text converted to UTF-8 as its argument. Entry and item numbers become a {0} argument instead of "%d", and I'll update the header comment to match. Anything that currently formats a label with "%d" (pages, JSON, comparison output) will need to pass the number as a Text argument instead. I still need to find those call sites.

For defaults, I'm adding a `defaults` string to ParamField, positioned after `form`. That way the positional initializers can read `F::Text, "9600"`. ApplyParamDefaults then walks ParamGroups, skips groups with a non-empty `array`, and writes each non-empty default into `at(params, 0)`. A terminated field gets CopyText. A single-character flag gets its first byte. The array field smsAuthNumbers gets only its first item. collectCount, the channels and the passwords have no default and stay empty, which matches the old function. I considered keeping the explicit function and asserting it against the table, but that still leaves two lists. Making the table the source removes the second list entirely.

For masking, SecretValuesOf computes each secret field's command and its 1-based position among the command's values. A numberFirst group has one command for all entries, and its first value is the entry number, so counting starts at 2. Otherwise each of entrySlots entries gets its own command through CommandName, and counting starts at 1. Each field advances the position by `items`, so a field after an array is placed past all of its items. I feed this into SetSecretValues from a namespace-scope initializer so the list is in place before main. ParamGroups is a function-local static, so it is built on first use. I still need to check that SetSecretValues' own storage cannot be initialized after this initializer runs, since the two are in different translation units.

The four ValueRange constants move into the header as inline constexpr, so other code can use them. I'm also adding ranges for a collection command's device address, register address and register count. DtuParams' source has to include ParamTable.h so it can reach ParamGroups.

For tests, I want three things pinned down. First, SecretValuesOf(ParamGroups()) should give exactly {AT$APN, 3} and {AT$PSWDAUTH, 2}, and SecretValues() should equal that, which proves the log reads from the table. Second, a synthetic case should cover an array field of 5 items followed by a secret, which must give position 6, and a repeated SERVER%d group with firstNumber 2 and two slots, which must yield SERVER2 and SERVER3. Third, a fresh block passed through ApplyParamDefaults must memcmp-equal a block filled with the old literal values, byte for byte, so that no default shifts.